Splitting a set into volumes only sizes things correctly for one source file stored under one name. With folders or several files, `-n` and the recovery-aware volume size treat the set as a single file, and the refusal message still speaks of "a file of N bytes". The volume size should come from everything that goes into the set, and the messages should read right for many items. The recovery sizing code's naming should stop implying one file per set.

The CLI sizing path takes one `sourceSize` and one `nameLength` and asks the archiver for the set's bytes from those two numbers. I am changing it to take all the items the split stores, with their files' total bytes, so `PartSize` and the `-n` refusal work for folders and several files. That refusal becomes "N volumes of X bytes". In the recovery sizes code, `TSetNaming` only describes what volumes are called: a `Numbered` function by 0-based index and the `Last` name, which is the archive's. `TOverhead` uses it for the description bytes of the last volume and sums the numbered volumes lazily. `Names(count)` lists the numbered names and then `Last`. Now that a set means several items, "set naming" reads as if it named the stored things, so I am renaming it to say volume naming.

This is a rename only. The `TOverhead` arithmetic, `Fit`, `RecoveryFileBytes` and `FitVolumesWithRecovery` keep the same logic, so the existing cases in the recovery size tests should pass with only the type name updated. The header, the CLI helper that builds the naming from `GetVolumeFileName`, and the test helper `Naming` all need the new name. The new behaviour belongs in a CLI test with folders and several files, checking the split ZIP's volume names and that `-n` gives the asked-for number of volumes. The existing `-n 100` refusal test should also expect the new wording.